Several benchmark programs each repeat the same block at the start of main: create a throwaway directory and point HOME, XDG_CONFIG_HOME, XDG_STATE_HOME and TMPDIR at it. Keeping these copies in step is error-prone. Each benchmark should get the same private home setup from one shared place.

In this benchmark's main, a QTemporaryDir named home is created, and then a loop calls qputenv for HOME, XDG_CONFIG_HOME, XDG_STATE_HOME and TMPDIR with that path. This keeps the run from touching the real user's config and state. Only after that does it start the XvfbSession. At least two other benchmark mains repeat the same four-variable loop word for word. Any fix, such as adding a variable or changing how the directory is made, would have to be done in every copy.

I'll replace the block with a const pictavo::bench::PrivateHome object, declared in a shared PrivateHome.h. The QTemporaryDir include then goes away from each file. An RAII object fits the old lifetime: the directory lives as long as main's local, and the environment is set before the X session and QApplication start. Declaring it first in main keeps that order. The header and any sources need adding to the benchmark build. The other mains switch over at the same time. A check could confirm that all four variables point to one existing, writable directory while the object is alive.